The message ID for "system routine failed" (0x3665A09C) is written out by hand as a private constant in several test, fuzz and benchmark files, and the no-memory ID is also used under a local name. Each copy can drift from the real catalog ID. All of them should use the project's shared message ID names instead, so they stay in sync in one place.

This benchmark file declares its own kSystemCall as 0x3665A09C, with a comment saying it takes %s and %d. It passes that value to zel_svc_printf_withfile in BM_ZelFileRecord and BM_MessageToDiscard. The fuzzer, the route and reliability tests and the catalog tests do the same thing with their own copies, and some tests use kNoMemory. If the message number ever changes, every copy has to be found and edited, and one missed copy quietly measures or tests a different message. The shared names ZEL_S_SYSTEM_ROUTINE_ERROR and ZEL_S_NO_MEMORY belong to the library's public set of message IDs, so I drop the local constants and pass those names directly.

The benchmark has no logic to change: only the message-ID argument does. The "%s%d" argtypes and the "open"/++i arguments stay as they are, because the catalog text still expects a string and then a number. I have to check that ZEL_S_SYSTEM_ROUTINE_ERROR really equals 0x3665A09C. The catalog test expects "message 0x3665a09c" in stderr, and the filter test compares g_filter_msgid with the named constant, so the catalog test will catch a mismatch. The kNoRow constant stays local, which suggests it probably has no public name. I also need to check that this file includes the header that defines these names.